The named-column reading path carries a yes/no flag that says whether the text is the kept start of an overlong line. That one flag is checked in several places: in the read loop, in the fast plain-line check, and again after the fields are split. It makes the overlong case hard to follow and easy to break when either path is edited.

I want the overlong named-line case to read as its own clear step, apart from the ordinary line. The behaviour must stay exactly as it is, including which lines are read, which fail, and the failure messages.

Today `readDetected` rejects a cut line outright when the layout is positional. Otherwise it hands every line to `readByName` with a `cut` flag, or to `readByPosition`. Inside `readByName`, the flag does two separate jobs. First, it keeps cut text away from the plain-line fast path, which only runs when the line is not cut. Second, after `splitFields`, it applies the overlong rule: the line fails with `overlongLineMessage` if the field count is more than `LineFields::kKept` or no more than `fieldsNeeded_`. Otherwise the last, possibly truncated, field is dropped by decrementing `fields_.count`. After that, both kinds of line share the rest of the field handling, starting from the `fields_.filled < 2` blank check.

I'd rather not keep the flag and just tidy around it, because then every reader of the function still has to hold both cases in mind. Instead, I'll split it into three functions. `readByName` keeps the fast path and the split for whole lines. `readOverlongByName` does the split, the count check and the decrement for kept starts. Both end in a shared `readFields` that holds everything from the blank check on. In the loop, the dispatch then decides up front. A cut positional line fails as before. A cut named line goes to the overlong reader. Anything else goes to name or position reading. The result lands in a local `Row`, and the existing `switch` runs on it.

The edge cases to keep exactly are these. A cut line must never reach the fast path. The overlong message must still be built from the trimmed text. The count bounds must keep their strictness on both ends. The header declarations need the new signatures, and the comment about `cut` gives way to one on the shared field reader. Any other callers of `readByName` with three arguments probably need a look.

Tests should pin down the following:
- an overlong named line whose wanted columns end within the kept start reads as a bar
- one with too few or too many kept fields fails with the overlong message
- a cut positional line fails at its line number
- ordinary plain lines still read the same